The SQLite wrappers for connections and prepared statements manage their handles by hand: each has its own destructor, move constructor, out-of-line move assignment and deleted copies. That is a lot of code to keep right for something the standard library already does. Separately, text and blobs bound to a statement run are not copied, so callers must keep them alive for the whole run, which rules out binding a temporary. Both wrappers should keep behaving as they do now, and binding a temporary string or blob should just work.

Today `Connection` holds a raw `sqlite3*`. Its destructor calls `sqlite3_close_v2`, its move constructor steals the pointer and nulls the source, its move assignment is defined elsewhere, and copying is deleted. `Statement` repeats the same pattern around `sqlite3_stmt*` with `sqlite3_finalize`. I want to hold each handle in a `std::unique_ptr` with a small stateless deleter that calls the right SQLite function. That makes the types move-only without any hand-written members, keeps `Connection()` and `Statement()` default-constructible and null, and leaves `explicit Connection(sqlite3*)` working as it is. `get()` becomes `.get()`, and `operator bool` still compares against nullptr. A null handle is never passed to the deleter, and SQLite accepts null in any case, so moved-from and empty objects behave as before. I prefer this to keeping the raw pointers and auditing the special members again.

This touches the source file as well. The out-of-line move-assignment definitions have to go. The `Statement` constructor probably prepares straight into `&stmt_`, and that cannot work with a `unique_ptr`. It should prepare into a local raw pointer and hand it over with `reset`, and it still needs to finalize correctly when preparing fails.

For `StatementRun`, binding currently relies on the caller's buffers outliving the run. I want SQLite to copy bound text and blobs instead, probably by passing `SQLITE_TRANSIENT` instead of `SQLITE_STATIC` wherever text and blobs are bound. The comment then has to say that a bound value may be a temporary. The extra copy is cheap compared with the lifetime rule it removes. A test should bind a string built on the spot, for example the result of `std::to_string`, then run the statement and read the value back. Moving a `Connection` or `Statement` and letting both objects go out of scope should close or finalize the handle exactly once.